The upload-run tests repeat the same setup over and over. Two test classes each spell out the same table of transfer modes (plain active, plain passive, TLS passive, TLS active), and one of them leaves out plain active. Every scripted-server test starts and points a harness at its own server with the same few lines. This makes the cases harder to read and lets the two mode tables drift apart. I want the mode table written once, with plain active as the one switch. I also want each scripted case cut down to the reply it overrides and what it checks. Test behaviour must not change.

Two classes in this file each have a modes_data. Both add the bool columns "passive" and "tls", then the rows "passive", "TLS, passive" and "TLS, active". The first class also adds an "active" row at the front. Apart from that the tables are the same. In the scripted class, each of the five server-based tests builds a ScriptedFtpServer on the stack, checks listen() with QVERIFY and inserts one entry into replies. It then calls harness with 127.0.0.1 and server.port(). Only the verb, the reply, the remote directory and sometimes the timeout differ.

For the modes I will write one free function in the anonymous namespace that takes a bool for whether plain active is included. It adds the two columns and the rows in the current order, putting "active" first only when asked. Each modes_data then becomes a one-line call. I thought about a column that marks rows to skip, but both test functions would then need to check it. A shared helper keeps the row names and the data exactly as they are now, and that matters because QTest selects rows by name.

For the scripted tests I am moving the server into the class. It cannot be a plain member, because a QTest object lives across all its test functions, and each case needs a fresh server with empty replies, commands and files. I will hold it in a std::optional, emplace it in init(), reset it in cleanup(), and include <optional>. QVERIFY inside init() still fails the current case if listen() fails, just as the check inside each test did before. I could have put the server inside the harness, but RunHarness is shared with the other classes and probably should not know about scripted servers. So I am adding a private helper, scripted, that takes the verb, reply, directory and timeout. It inserts the reply and returns harness() pointed at the member server's port, with the timeout defaulting to 30 like harness.

One test, unresolvableHostFreesThePageAtOnce, never touches a server, yet it will now get one from init(). That does no harm: it listens on loopback and nothing connects. The order of destruction needs thought. Before, the local server was created before the harness, so the harness was destroyed first. Now the harness is local to the test function and goes away when the test returns, and cleanup() runs after that. So the harness is still destroyed first. The waits that read the server's commands, such as the qWaitFor in closingWhileTheServerIsSilent, now go through mServer->, and they capture by reference as before. An empty QByteArray reply, which leaves the server silent, still goes in through the same replies.insert call.

Nothing else in the file should need to change. mCase and page() stay as they are. I should still check that ScriptedFtpServer can be default-constructed in place, since emplace() with no arguments needs that. It is also worth a look whether another scripted class elsewhere could reuse this setup, but that is outside this step.

There is no new behaviour to test. The existing cases are the check. Every scripted test must keep its exact assertions: the 550 error text with no MKD sent, exactly one QUIT after a refused QUIT, the one-second timeout finishing in under 3000 ms, and the timed-out TYPE ending with no QUIT. The mode rows must come out with the same names and values, so running with -datatags should list the same rows as before for both classes.